An oversized image is refused with an out-of-memory message, and the size limit depends on sample type and channel layout through a rule based on the 8-bit bitmaps. The actual limit is one float plane per channel. Oversized images should be refused with a message that names their size and the pixel limit, and that limit should be the same for every front end. Floating-point images with infinities or NaN should also be refused, naming how many bad samples there are and where the first one is.

Today CheckShape takes the channel count, the alpha flag and the sample type, and passes them to FitsContainers. For 8-bit samples that function bounds pixels times one or three colour planes against the 32-bit signed maximum; for other types it bounds pixels times 8 against two billion. When the check fails, the message is SOutOfMemory followed by the dimensions. That is misleading: nothing was allocated. The limit is also tied to containers the engine no longer enlarges into. The real limit is a single float map, which is MaxFloatMapElements pixels and is probably checked by FitsFloatMap in image/FloatMap.h. I mean to replace FitsContainers with CheckPixels(FileName, What, W, H, MaxPixels). It takes the smaller of MaxPixels and MaxFloatMapElements and says "<What> of W x H pixels is too large (at most N pixels)". Because What is a parameter, the same check can be applied to "the result" before scaling, not only to "the image" being read. It calls FitsFloatMap before multiplying, since W * H from two header fields can overflow. CheckShape keeps its refusal of non-positive sizes and then defers to CheckPixels, so its type and channel parameters go away.

Every caller has to drop those arguments. The TIFF reader is one; the other readers still need a look.

CheckFiniteSamples runs only on stFloat64 data. A single NaN spreads through the filter training, so I reject such images. The message gives the count and the first position as x and y, with the channel added only when there is more than one channel. Tests should cover a lone NaN, an infinity in channel 2, an overflowing W*H, and a size just past the limit.